The loop-drive test helper does not match the project's formatting style. A few calls run past the column limit, and they wrap differently from the same kind of code elsewhere, which is also drifting. I want the file to come out clean under the project's formatter, with no change in behaviour. Otherwise every later edit picks up unrelated whitespace noise and any format check keeps failing.

`LoopDrive`'s constructor attaches the image with `losetup --find --show` and captures the device into `m_device`. It then formats it with `mkfs.ext4 -q -L` and the label. `writeDirect` starts `dd` from /dev/zero into a file under `m_mountPoint`, with `bs=1M`, a count, `oflag=direct` and `status=none`. It waits up to 60000 ms and checks the exit code. Some of these calls put the whole brace-initialised argument list on one line, and that overruns the limit. The wrap points are also hand-chosen rather than what the formatter produces. That is the cause, and nothing here is a logic fault. So I re-wrap these calls the way the formatter wants: the program name on the first line, then the argument list on its own lines. I do not reword or restructure anything, so each argument list stays the same, element for element and in the same order.

The same pass probably belongs in the other files that have drifted, such as joining wrapped lines that now fit and expanding one-line function bodies. I will check each one rather than assume. No new behavioural test is needed. The formatter should report nothing left to change, and the existing tests that use the loop drive should still create, format, mount and write as before.